The two sum-range boxes on the main window, for the lower and upper bound of the digit sum, give the player no sign of how their text is read. An entry like "a8", a blank, full-width digits, a decimal or "1e999" is quietly turned into some number by the run. A bound pair can even rule out every number, and nothing says so. The feedback line under these boxes should state the sum range the run will actually keep. It should say how each bound that is not a plain number was read, and warn when the range excludes everything. Its reading must always match what the engine does.

The other list boxes already have a feedback line whose reading follows the engine. The sum-range pair, T_hezhi_fanwei_1 and T_hezhi_fanwei_2, has one named T_hezhi_fanwei.feedback. The engine reads those two texts inside killedSums over DigitPropertyInputs. That parse is lenient: letters, blanks, signs, decimals and overflow all collapse to some value. So what the player sees in the box and what the run keeps can drift apart. The fix is a sumRangeFeedback(lower, upper) in input_feedback that explains the same reading. It counts the kept sums and names the range. It adds warnings such as "上限“a8”不是数字，读作 0", a note that a blank is read as 0, a note on full-width digits, and "本框会排除全部号码" when nothing survives.

A second parser for the message would drift over time. I rely on the shared numeric-text reading the engine uses and only add an isPlainBound check. It decides whether a bound deserves a "read as" note: blanks are stripped, then it allows an optional sign, digits with at most one point, and an optional exponent, all of it consumed. valueText prints infinities and non-integers readably for 1e999 and 2.5. Edge cases are the empty string, the lower bound above the upper, out-of-range values like 40 or -1, and a range that covers 0 to 27, which should stay silent.

The engine-side test sweeps random bound pairs against killedSums with the kill list cleared. It checks that the count matches popcount over 28 sums and that the lowest and highest kept sums appear in the info. The line must be silent only when all 28 are kept. In this widget test I drive the real boxes with mixed odd strings. I compare the line's feedback to sumRangeFeedback on the same texts and to w.conditions().digits run through killedSums. I check the tooltip when everything is excluded. Finally I check that typing "a8" settles into the expected warning within the debounce timeout.